The command line can play audio but cannot record it. Users want a record step that captures from an input device into the document, with settings such as device, time, rate and channels. They also want devices to list inputs next to outputs, so scripted recording works like playback.

The CLI header declares step groups from DocumentSteps through PlaybackSteps, and StepGroups lists those six in help order. To make recording a real command, I add a RecordingSteps group and append it last in StepGroups, so help shows it after playback. The play steps check their integer settings with a private Whole helper in their own source file. That helper parses with from_chars, requires the whole text to be consumed, and checks a closed range. It throws EUsageError naming the key and the expected range.

Recording needs the same checks for settings like device and channels. So I move the helper into the shared header as WholeSetting, beside FrameArgument and MaskArgument. A second copy would let the error messages drift apart. The play code then calls WholeSetting, and its messages do not change. The tests should check that a bad rate or a bad channel count gives exit status 2. They should also check that with no input device, record fails with status 1 and the steps after it do not run.